The gimmicks demo-stage test fixture carries its own full copy of the setup for running the program in-process on a built data set. It builds the families, writes the pictures, starts the program with an input script, and tears everything down. It also defines its own stepping, placing and object-lookup helpers. Other demo-stage test suites probably need the same scaffolding, and duplicated copies drift apart. The fixture should use shared test support for all of this and only state what is particular to it: the pictures its stages need and how long she stands after landing.

Right now GimmicksDemoStage derives straight from the gtest Test class and does everything itself. SetUp builds the "stage" and "area" families, builds five images (nuriha, addeffect, particle, the common mapchip, and commonobj), writes the data set to a temp folder, and writes an input script containing "0". It then starts an InProcessProgram and clears the input script. TearDown releases the held buttons, stops the program and resets gameData. The fixture also has its own helpers: Enter (world 1, two lives, every story event marked seen, scene 5, area 1 asserted), Step (one message loop plus GameFrame, asserting no miss), StepUntil, PlaceOn, a templated Find by kind and spawn position, and the Cell helper for grid coordinates.

None of this is specific to gimmicks except the picture list and the short stand after landing. Any other test that plays a demo stage would need the same lifecycle. So I'm moving it into a shared base, testsupport::DemoStageProgram in tests/support/DemoStageProgram.h. I'll probably write that header at the same time. It should own the temp folder, the program, the frame counter, SetUp and TearDown, Enter, Step, StepUntil, Find and Cell, and keep their current behaviour exactly, so the existing test bodies compile and run unchanged.

Two things vary between suites. The first is which pictures get built, so the base gets a virtual Pictures() returning a vector of strings, and this fixture overrides it with the same five paths. The second is how many frames she stands after landing in PlaceOn. Here it is 20. I'll make that a parameter of the base's PlaceOn and keep a thin PlaceOn(x, floorTop) in this fixture that passes 20, so the call sites don't change. I prefer a virtual hook for the pictures over a constructor argument. SetUp runs after construction, so the override is already in effect, and a fixture subclass reads more naturally with an override than with a forwarding constructor.

One subtlety is calling the virtual Pictures() from the base SetUp. That works because SetUp is an ordinary member call on a fully built object, not a call from the constructor. I also have to keep the ASSERT_* style in SetUp inside a void function so the fatal-failure propagation still works. The base's Step should keep its "frame N" message and the miss check. StepUntil has to keep checking HasFatalFailure so a failing step stops the loop.

The includes shrink accordingly. fstream, Vela.h, GameMain.h, Input.h, InProcessProgram.h, PackFixture.h, DemoJourney.h and the mkdata DataSet, DataTree, Families and Images headers all move into the base. <vector> is needed for the override. AreaData.h and the game object headers stay because the test bodies use them. Cell is gone from this file, so the tests must pick it up from the base. I need to check that it stays reachable as an unqualified name there, probably as a static member. I also need to check whether other demo-stage suites already hold their own copies that should switch to the base.

For verification, the existing gimmicks tests are the pin: they should pass unchanged, with the same frame counts and no misses. That shows the base reproduces the old setup, stepping and placement exactly, including the 20-frame stand.